The zip benchmark, which writes and extracts about 100 MB beside Info-ZIP's zip and unzip, times each side only once. A single run on a machine with shifting load can make ZipClass look faster or slower than it really is. The benchmark also never checks that our own archive is valid, and it ignores failures from ZipClass and ZipExtractionClass, so a failing run can still print a good ratio. I want figures that hold across several runs, the round count settable through AUTOMAT_BENCH_ROUNDS, and a visible failure when an archive is bad or a step fails.

Right now each of the four operations runs once inside seconds(). That means our write, zip's write, our extraction of infozip.zip, and unzip's extraction into out-unzip are each a single measured call. The ratios come from those single samples, and nothing else is reported. WriteZip's return value is thrown away. So is Extract's. If either fails quickly, the time is tiny and the ratio looks excellent. Our ours.zip is never validated, so a fast but broken writer would also go unnoticed.

To get several samples, I turn the four bodies into plain lambdas and call seconds() on them inside a loop. Two issues come up when a step repeats. First, zip -r adds to an archive that already exists, so every zip run after the first would be an update and not a fresh write. The zip lambda therefore deletes infozip.zip before it runs. Second, extraction into a directory that already holds the files from the previous round may not cost the same as extraction into an empty one. So both output directories are cleared with removeRecursively at the start of each round, outside the timed region. The ours.zip path is rewritten by WriteZip(ours, true), and I take the true argument to mean overwrite. That is probably right, but it deserves a look.

Within each round, sides take turns going first. Even rounds run ours first and odd rounds run theirs first. If a load rises or falls across the benchmark, neither side always gets the quieter slot. I report the median rather than the mean or the minimum. The median ignores one outlier in either direction. The minimum would favour whichever side happened to get lucky once. For an even count, the median is the average of the two middle values. I also read the first field of /proc/loadavg before and after the loop, and print "?" if it cannot be opened, so that a busy machine shows up in the output next to the figures. The round count comes from AUTOMAT_BENCH_ROUNDS when it is positive and defaults to 5 otherwise. qMax(1, …) keeps it at least 1, so the median never sees an empty list.

For correctness, a false return from WriteZip becomes qFatal with ErrorText(), and a false return from Extract becomes qFatal too. After the loop I run unzip -tq on ours.zip through runOrDie. That way a bad archive stops the program before any numbers are printed. infozip.zip is already exercised by both extractors each round.

I also need to update the output. The heading mentions the medians, the pair count and the load, and the labels show the exact flags the Info-ZIP side uses: zip -q -r and unzip -q -o. That makes the comparison reproducible. The header comment and the algorithm include for std::sort go with it.

This is a benchmark program, not a test, but a few things are worth checking by hand. Setting the variable to 1 should give a single pair. A value of 0 or garbage should fall back to 5. A deliberately corrupted write should abort instead of printing a ratio. The ZipClass compression now runs in a pool. That makes the alternating, repeated measurement more relevant than before, since ZipClass's timing depends more on how busy the cores are.